When resizing a background sprite's tile grid fails for lack of memory, the sprite is left in an inconsistent state. The column and row counts no longer match the cell and hit-flag arrays, so later cell reads and writes can misbehave. After a failed resize, the grid should be a clean empty 0 x 0 grid, and the caller should get std::bad_alloc.

Today SetGridSize sets FColumns and FRows first, then calls assign on FCells and then on FHitFlags. If either assign throws, the new sizes already stand. Worse, if FCells succeeds and FHitFlags fails, the two arrays differ in length. Cell, SetCell and HitFlag probably trust the sizes for bounds checks, so that mismatch is dangerous. I want the failure mode to be the plain empty grid that a non-positive size already produces. So I zero the sizes and release both vectors up front. That also frees the old memory before the new allocation. I build both new vectors into locals, move them in, and only then set the sizes. A huge size like INT_MAX by INT_MAX can exceed max_size, and vector would throw length_error. I check count against max_size and throw bad_alloc so there is one documented exception.

The header comment should mention bad_alloc. Tests should cover three cases: failing the first allocation, failing the second allocation, and the huge size. Each should leave Columns and Rows at 0 and make out-of-range accesses harmless. A later resize should still work.